The command-line add, remove and restore commands misreport several outcomes. A remove whose value is deleted but whose StartupApproved state stays is reported as "access refused", as if nothing had changed. A restore overwrites an existing entry without saving it first. A name holding a line break or NUL cannot be removed at all, since no backup can hold it; `--no-backup` should allow that. When the backup path cannot be printed, the failure is silently ignored. Each case needs its own message and an exit code that says whether the change was done, done in part, or not done.

Today each of `Add`, `Remove` and `Restore` switches on its own status enum (`AddStatus`, `RemoveStatus`, `RestoreStatus`). Those enums are too coarse to tell the user what happened. `RemoveStartupEntry` joins the value deletion and the StartupApproved deletion with `&&` and returns one boolean. So when the value is gone but the approved value stayed, the command still fails with "access refused (its backup is …)". That message is wrong: the entry really was removed, and the backup it names is exactly what the user needs to know. `Add` returns `Print(...)` for a replacement. `Remove` discards the result of writing the backup path with a `static_cast<void>`. The two commands treat the same situation differently, and neither says that the path was lost.

The registry side is moving to one `ChangeResult` with an `Outcome` and a `Why`. The command file follows it and switches on `why`. That gives room for the new reasons: `NameRefused`, `NoBackupPossible`, `ChangedMeanwhile` and `ReplacedNotSaved`. It also adds `StateNotCleared`, where the main change stands but the StartupApproved value could not be cleared. I could keep three separate enums and add members to each. The window code already consumes the shared type, though, and the reasons overlap across all three operations, so one vocabulary keeps the messages consistent.

A single helper, `PrintBackupPath`, handles the output rule. An empty path means there is nothing to print, and the caller's exit code is returned. If the write fails, the helper still names the backup in the diagnostic and returns `kExitPartly`. The change did stand, and the user must not lose where the copy went. Every success and partial branch goes through it, so a replace, a remove, a restore that saved the entry it displaced, and a `StateNotCleared` result all print the path the same way. For `StateNotCleared` I emit the specific warning first and then pass `kExitPartly` in, so a failed print does not turn it into a full success. For an add, the warning must say that Windows keeps the entry disabled, because a stale StartupApproved value disables a fresh entry.

`Remove` gains `RemoveOptions`, whose `withoutBackupWhenNoneCanHoldIt` comes from `invocation.noBackup`. Without the flag, `NoBackupPossible` fails and tells the user that `--no-backup` exists. With it, a success carries an empty `backupPath`, and I say explicitly that the entry was removed without a backup. The final fallthrough no longer quotes a backup path, since the registry side probably discards the backup when nothing was removed. `Restore` now passes `Folders(invocation)` so that the entry it would overwrite can be saved first. Although `Label(restored.entryName)` is computed before the switch, `NotAStartupBackup` keeps using the file name rather than the label. The default branch separates `Outcome::NotDone`, which is a plain failure with the file kept, from a partial restore, which is reported as "not restored exactly" with the partial code.

On success, one restore edge case remains. `keepRestoredBackup` means the file was written for a code page this machine may not use. The restored text therefore cannot be verified, and the file must stay instead of being deleted. Otherwise the existing delete-and-warn path is kept. The path of any entry the restore replaced is printed last.

Tests should cover each `Why` for each command: its message text, its exit code, and whether standard output gets the path. A remove with `StateNotCleared` must exit with the partial code and still print the backup. A remove of a line-break name should fail without `--no-backup` and succeed with it, printing nothing. An unwritable standard output after a replace should yield `kExitPartly` and a message that quotes the path. A restore over an existing entry should print the new backup, and a code-page restore should leave its source file in place.